A company's stored logo name is used as-is today. Names with a parent part, absolute paths, devices, or SVGs naming outside files still get shown in the details tab and referenced on the printed page. Such logos should be neither shown nor printed. The details tab should say why, so the user understands and can choose another logo.

Right now FormActivate shows the logo by calling affiche_logo on the logos folder joined with state.logo. Any failure just hides Image1 without a word. Button19Click does its own copy of that same fallback when a copy fails. writeDocumentPage passes the company's logo name straight into the rendered page, and the converter then fetches whatever the page names. Nothing checks the name or the file against a rule. So "../dehors.png", an absolute path, /dev/zero, or an SVG pointing elsewhere all get used.

I'll rely on the rule in LogoFile.h, logoRefusal and pictureRefusal, instead of checking in each caller. That keeps the workspace and the page in agreement. On the form side I'm declaring a QLabel, LabelLogoRefuse, and a showStoredLogo() member. The label stays hidden unless there is a refusal to report. showStoredLogo() replaces both copies of the fallback. Unreadable logos stay silent as before; only rule refusals get explained. Button19Click should also refuse a readable picture that breaks the rule before copying it, and it should keep showing the logo already stored. writeDocumentPage clears a refused logo from what it prints. The test should pin down that each bad case is both hidden and left off the page, and that a plain PNG is kept.